Cancelling during the mode-branch computation does not stop it the way other cancellable computations stop. A cancel while mode branches are being built should end the work with the usual "Cancelled" status, leave no partial branch records behind, and clear the pending cancel request.

The robustness tests already check that a cancel during another computation ends it with a status and restores the earlier state. Mode branches, set through SetModeBranches in the mode view code, probably do not check for cancellation at each progress step. If that is so, the computation either keeps running after a cancel or leaves half-filled branch records. I want the branch loop to poll for cancellation through the same progress hook the other computations use, so that the status, the progress count and the clearing of the cancel flag all follow one pattern. A separate check just for this loop could drift from that pattern.

The test asks for a cancel at the third progress call while branches are switched on, run through form.RunHandler. It then pins down four things. The status reads "Cancelled: the computation was stopped". Progress is reported exactly 3 times, so nothing runs after the cancel. form.records.branches is empty. form.cancelRequested is reset to false.